Programs in the remote shell can print OSC 8 hyperlinks, and many point at files on the server. Today the terminal does nothing with them. Ctrl+click should open such a file, and a right click should give the same menu that file names already get. Links to other hosts or to web pages should still work sensibly.

The shell panel model already knows whether the half is local, whether it has a file system, and which host its folder reports come from (FBaseHost). It can also turn a shell path into an SFTP path through FFiles->ToSftp. What is missing is a way to tell, for a URI a program printed, whether it is a file on that same server. I am adding ServerFileLink on the model. It refuses when the half is local, has no files, or has no base host yet. It also refuses when ParseFileUrl fails, when the host differs, or when the decoded path contains a NUL. Otherwise it hands back the shell path and the SFTP path, falling back to the raw path if FFiles is null.

The caller, a new OpenHyperlink on the shell actions, then stats the SFTP path in the background to learn whether it is a folder and its size. It reuses the name-link menu or OpenLink. Links that do not match go to the desktop (local files) or the browser. The terminal needs hover underline, hit testing and an OnHyperlink event. A test should pin down underlining across lines, Ctrl+click versus plain click, and the right-click menu request.